Dragging a desktop widget in move mode on sway does not work properly. The widget runs away from the pointer instead of staying under it, because it drifts further with every motion event. Once a press has been held and moved, the widget should sit wherever the pointer's travel since the press puts it, so it tracks the pointer exactly. A drag should also not count as the first half of a double click. Today, a quick press right after dropping the widget can leave move mode by accident.

The pointer handler treats each Motion as relative. It takes `at - m_holdAt` as a delta and passes it to `m_input.dragged`, and the window moves by `pos() + delta`. The old comment assumes the surface follows and brings the pointer back to the hold point, so each delta starts near zero. Sway does not report coordinates that way. While a button is held, it gives the pointer's place relative to where the surface was at the press. The offset from `m_holdAt` therefore already holds the whole movement since the press. Adding it again on every event compounds the motion, and the widget races off.

Keeping a relative delta with some correction would still depend on how far the surface had moved between events. It is cleaner to make the callback absolute. I'll remember the position passed to `show()` in `m_pos`. On Press I'll snapshot it as `m_startPos`. On Motion I'll compute `m_startPos + (at - m_holdAt)` and report that as the new top-left, but only when it differs from `m_pos`, so repeated motions to the same place don't cause a move. This changes `WidgetSurfaceInput::dragged` to carry a top-left corner in desktop logical pixels. The window's lambda then just calls `move(topLeft)` when in move mode. Any other users of that callback probably need the same check.

While I'm here, I'll tidy the double-click path. `m_pressed` becomes `!twice` directly. On Release after a real drag, I'll clear `m_pressed`. Otherwise a press landing within the double-click interval and under 8 pixels (Manhattan) of `m_holdAt` would fire `doubleClicked`. A test should pin down two things. First, with motions reported relative to the surface at the press, the reported top-left equals the start position plus the pointer offset and does not accumulate. Second, a press right after a drag-release does not trigger a double click, while two plain clicks still do.